The serial scan can take any device that answers on a port for the controller board: a GPS streaming NMEA sentences, a modem that answers "OK", or a line full of noise. Then it may save that port and speed into the settings the panel reads at start. It should accept only an answer that looks like the board's. It should name the port where it heard another device, keep scanning, and leave the settings untouched if no board is found. A settings file that cannot be written, for example a read-only one, must show up as a failure with a clear message, not pass silently.

I am testing the command-line program against pseudo-terminals. In the current tests, a scan that finds the board on its third port at 38400 shows exactly one position read reaching the board at that speed. So one plausible-looking reply is enough for the scan to decide it has found the board. The silent port and the noisy port each get five reads, one per speed, and the scan gives up on them. But nothing checks what happens when a port answers with something that is not silence and not the board.

The risk is a false positive that gets written to disk. With `scan --save`, a wrong match writes Modo, Puerto and Baudios for the panel. After that, the panel talks to a GPS or a modem until someone notices. The fix is to make the scan pickier. It should ask twice and accept only two one-byte answers, each ending in a carriage return, with quiet around them, which is how the board answers. The existing test then has to expect two reads on the board's port at 38400, not one. I am keeping the five reads on the silent and noisy ports as they are.

I want to cover other devices with a small pty device simulator that plays three roles: an NMEA talker, a modem answering "OK", and random noise. I am writing one parameterised fixture with readable instance names, and each role runs two checks. First, with only that device in the port map and settings already present, `scan --save` exits 1 and prints nothing on stdout. Its error says the controller was not found and adds "responde otro aparato, no la controladora, en" with the device path. The settings file must come out byte-for-byte the same as before. Second, with the device on COM1 and the board on COM2, the scan skips the device, reports COM2 in its JSON, and saves Puerto=2 and Baudios=9600. So a talker does not stop the search.

The modem needs a test of its own. Unlike the other two, it says nothing until it is spoken to. A test that only proves the scan rejected it would also pass if the scan never wrote to that port at all. So I am giving it a port of its own, checking that the scan fails, and checking that the modem received bytes. That shows it was asked, answered, and still did not count.

The second part is about writes that fail. Today a settings write probably does not reach the exit code. The `speed` command changes the board's speed and then records Baudios. If the file cannot be written, the user should learn that the board moved but the file did not. My test over a pty makes Conf.ini owner-read-only, runs `speed 57600` through `--port`, and expects exit 1, "no se pudo escribir la configuración", and an unchanged file. Root can write read-only files, so the test skips when the effective uid is 0.

Other places need matching work. The settings layer needs a multi-key write that is all-or-nothing and reports failure. The scan's save path should use that one write rather than separate key writes, so a half-written file is not possible. The command tests using the fake board should cover a missing folder and a folder in the file's place, for both `speed` and `scan --save`, including `"guardada":false` in the JSON. This file needs `<filesystem>` for the permission change and the simulator's header.